Password fields in the account forms always show the password in plain text, so anyone looking at the screen can read it. I want a View "Hide Passwords" toggle that shows dots with a per-field reveal, reachable from the keyboard by Ctrl+Shift+H.

The accelerator table maps key sequences to command ids. Ctrl+H is already taken by ID_EDIT_REPLACE, and Ctrl+L is documented as the only use of L, so adding Shift to H keeps the H mnemonic without clashing. The command itself is ID_VIEW_HIDE_PASSWORDS, which the child frame maps to flip the shared hidden state, with its check mark following that state. So this table needs one entry, placed beside its Ctrl+H neighbour with a short comment. The id needs a new constant in the resource header. Other windows probably leave the command disabled because only the passwords child frame maps it, but that still needs a look.

The shortcut has to reach the frame even when focus sits inside a QLineEdit, which may grab some key combinations for itself. A test should click into the password field, press Ctrl+Shift+H, and check that the field flips between dots and text. It should also check that the saved password is left unchanged.